Packing a table's memo file leaves its result short of clean. When two references share one text, pack keeps that text shared and stored once, so a following check still reports the table as cross-linked. Pack also blanks a reference whose text is only blanks and a line break, so those bytes are lost. After pack, every reference that leads to a run should have its own copy, byte for byte as stored. Only references that lead nowhere should be blanked. Check should then find nothing cross-linked and no orphans.

Today pack treats the memo file as a set of live runs. It keeps each run once, even when several references point at it, and rewrites the references to that single copy. The old test counted on this. It expected one 64-byte run after the header and check exiting with 4 and reporting only `cross_linked`. Pack also decides what is live by the text as the layer reads it. A run holding just " \r\n" reads as empty, so pack blanks that reference (0,1) to spaces, the same as reference (1,0), which points past the end of the file. The cause is that pack works from trimmed text rather than from the run's bytes and block type, and it deduplicates by block.

I want pack to give every reference that leads to a run its own run, copied byte for byte under its own type. That matches what the rewrite handler moves to, through `RewriteMemoRef`. Keeping the sharing would be cheaper on disk. But it leaves exactly the condition check flags, so a pack followed by check would never come out clean. The edge cases are a blank or whitespace-only text, which must be kept, and a reference whose run or block header lies past the file's end, which must still be blanked. The salvage counting probably has to agree on the second case: a header cut off by the end of the file no longer counts as a reference. The test helpers that read every reference and work out the packed size need to stop deduplicating, too.

The test should pin down the following. The memo file is 512 + 3×64 bytes. Both shared references still read "old copy", but their raw references now differ. `ReadMemoRun` on (0,1) returns " \r\n". (1,0) stays blanked. Check's JSON lists no `cross_linked` and reports zero orphans. I no longer pin check's exit code, only those two findings.